The device inventory lives beside the executable. When the program sits in a folder whose name has letters the ANSI code page lacks, or a path longer than MAX_PATH, it cannot reliably open, save or clear the list. It should work from any folder Windows allows.

Today AppDir is a narrow std::string built from ProgramFolder(), and FormCreate opens devices.ini through a narrow path. DeleteInventory calls DeleteFileA on a narrow name. A folder name the ANSI code page cannot spell turns into "?" in that narrow string, so the path points at nothing. TIniFile now takes and keeps a UTF-16 name and exposes WideFileName. I make AppDir a wide string and add a wide OpenInventory overload. I keep the narrow overload, documented as taking an ANSI name, so existing callers still compile. MenuItemClearClick reopens the file with WideFileName instead of reopening a narrow copy that would lose letters.

DeleteInventory no longer takes a name. It reads the wide name from FIniFile and uses DeleteFileW. Under Wine a delete can report success while the file stays, so I check with GetFileAttributesW that the file is really gone and throw otherwise. The message still uses the narrow FileName. A test should pin down that a clear in a non-ANSI folder empties the inventory, and that clearing fails loudly when the file cannot be deleted.